The parameter editor's header still uses names that are hard to read. The class is frmParameta, its field struct is ParaFields, and its progress window is frmProgress. The button toggles are ParametaCMDBTN_Muko and ParametaCMDBTN_Yuko, and the widget members have names like cmdLoadDefoultPara_ and chkUseDefoult_, some misspelled. The device dialog and the options have the same problem. Anyone reading or testing the editor has to decode these names first. The wanted outcome is plain English names for the class, its types, its methods and its widgets, with the same behaviour. Tests and other callers should find the widgets under the new object names.

Right now the header declares frmParameta, a modeless QWidget editor. It exposes fields() and showFields() over a ParaFields struct, plus view(). It has two methods, ParametaCMDBTN_Muko and ParametaCMDBTN_Yuko, that disable and enable the six file and controller buttons. It holds a frmProgress pointer and a set of widget pointers named in a form-designer style: framPara_, lblDefaultHint_, cmdLoadDefoultPara_, cmdSelectDevice_, txtPara_, lblPara_, optHome_, lblHomeNote_, chkUseDefoult_ and tabPara_. The comment above the two toggles is the only thing that tells a reader what they do, and "Defoult" and "Parameta" are simply misspelled.

The plan is a pure rename with no change in behaviour. The class becomes ParameterEditor and the struct becomes ParameterFields. frmProgress becomes ProgressWindow. The two toggles become disableFileAndControllerButtons and enableFileAndControllerButtons. The members get descriptive names: parametersFrame_, defaultHint_, defaultButton_, calculatorButton_, fieldBoxes_, fieldLabels_, homingOption_, homingNote_, defaultBox_ and tabs_. I name the select-device button calculatorButton_, probably because in this window it opens the stroke calculator. That needs a check against the connection code before I commit to the name. I leave lblOut_, lblBk_, lblUnit_, lblPara10_, lblPara10Note_, cmdFile_ and cmdController_ alone for now, since they are readable enough. The field() accessor keeps its signature and only reads the new array.

A rename like this touches more than the header. The source file's constructor, buildWindow and every method definition must follow. So must the object names set with setObjectName, such as "framPara", "chkUseDefoult" and the "txtParaN" entries in kFieldNames, because tests and possibly style sheets look widgets up by those strings. The option parametaShow becomes showParameterDetails wherever it is read or written. The device dialog is renamed in the same pass so both windows read alike. Every caller of ParametaCMDBTN_Muko and ParametaCMDBTN_Yuko needs updating, and I still need to find those callers, probably in the transfer procedures. An include was also out of order in the source, so I sort it while I am there.

The main edge case is that object names are matched by string at run time. The compiler will not catch a test that calls findChild for "chkUseDefoult" and gets a null pointer. I have to grep for every old object-name string, not just the C++ identifiers. Persisted settings keyed by the old option name also need a look, so that existing users do not lose their details preference.

The existing editor tests should pass unchanged apart from the names. EditorEnv should construct ParameterEditor and set showParameterDetails. Field lookups should go through ParameterFields, and the default box should be found as "defaultBox". The typing limits, the Enter order that wraps from F9 to F1 and from F13 to F7, and the default-box toggling of F11 and F13 should all behave exactly as before. That equivalence is what the tests pin down.